Form menu shortcuts only fire when the key passes through the form's own message loop. A key pumped by another loop, such as a modal loop, DoEvents or a nested handler, reaches the focused control without the shortcut being tried. Shortcuts should work whichever loop pumps the key, and a shortcut that fires must not also leave stray typed characters behind.

Today DispatchMessage runs the menu loop's filter and then hands the key straight to the window procedure. A form's shortcut only gets a chance where some loop checks for it explicitly, which is probably why DoEventsImpl had to be a friend of Form. The fix belongs in the one place every loop goes through. The platform input header gets a single program-wide key filter, a plain function pointer set with a setter, with null meaning none. DispatchMessage consults it for WM_KEYDOWN and WM_SYSKEYDOWN, after MenuFilter and before the window procedure. A hook list seems more than this needs, since the run time is the only user. Form::Load installs Form::ShortcutKey, and that function finds the owning form even from a combo box's list popup.

The tricky part is characters. By dispatch time TranslateMessage has already queued the WM_CHAR or WM_SYSCHAR made from the key. They have to come off the queue before the filter runs, because a shortcut handler may pump messages and would otherwise deliver them. They go back at the front if the filter declines, and are dropped if it takes the key. The header needs only a forward declaration of plat::MSG. A test should pin down that a shortcut pressed during DoEvents fires once and types nothing, and that a declined key still gets its characters, in order.